Turning off the preview from a thread other than the main thread can hang the program. If that happens while the main thread is itself trying to change the post hooks, both threads block: the other thread waits for the main thread to close the preview window, and the main thread waits for the hooks to become free. Turning the preview off should never wait on the main thread in that situation. The window should still close shortly afterwards, once the main thread gets to it, and the main thread's own hook change should then go through.

When the hooks lose phPreview, ApplyPostHooks resets FOutputVideoHook.Previewer on the spot. The TPreviewer destructor closes its form with platform::CallInMainThread, which I take to be a call that waits for the main thread to run it. ApplyPostHooks runs under PostHookLock. So when a worker or any other non-main thread turns the preview off, it ends up holding the hooks' lock while it waits for the main thread. If the main thread is at that moment inside SetPostHooks, waiting for the same lock, neither thread can move. The existing test only covers the main thread changing the hooks during a paint, and there the free happens at once.

I want the free to leave the caller's hands without blocking. I'll add a FreeWithoutWaiting function next to TPreviewer and call it from ApplyPostHooks after moving the previewer out. On the main thread it just lets the unique_ptr drop, so the window goes away at once, as it does today. On any other thread it posts the destruction to the main thread with platform::PostToMainThread and returns. The pointer is wrapped in a shared_ptr because the posted callable probably has to be copyable. When the destructor later runs on the main thread, its CallInMainThread should run inline, but I should confirm that it does not try to wait on itself.

I also considered moving the previewer out under the lock and resetting it after the lock is released. That would mean changing every caller of ApplyPostHooks, since the lock is taken outside it, and anyone who calls it while holding the lock could still be exposed. Another option is to make the TPreviewer destructor always post instead of wait. That would change how windows are freed everywhere else, for example at the end of a run, where waiting is probably what callers expect. A narrow helper keeps the change local and documents why it exists.

There are a few edge cases. A null previewer must be a no-op. The posted free only runs when the main thread drains its messages, so the window stays up until then; that is acceptable because the hook state already says the preview is off and the moved-out previewer is no longer reachable from the task. If the main thread never drains again, the window is not freed. I'll leave that as it is, but it is worth knowing.

For the test, FakeWindow needs a way to report its destruction, so I'll give it an onFree callback that its destructor calls. The two preview tests repeat the same setup: make the input media, set the interval, turn on phPreview, install the factory, open the output, run on a worker. I'll move that into one helper, RunPreviewed, so the new test stays short.

The new test runs a previewed encode that leaves the window alive. It checks that exactly one window was made and that it has not been freed yet. Then, with this thread registered as the main thread and a wake hook recording when something is posted, another thread turns the hooks off. The test does not drain messages. Once the free is queued, this thread calls SetPostHooks({phBitmap}), which needs the lock. That call must return, the other thread must join, and only after ProcessMessagesNow should the window be freed, with the hooks ending as exactly phBitmap. A watchdog turns a regression into a failure instead of a hung run.